Some UI tests need two things the shared Windows test header does not give them. First, a way to catch a window record that is freed twice, or written to after it is freed. Today such a bug usually passes without any sign, for example on the creation-refusal path where NT sends WM_DESTROY. Second, a way to choose an item from a popup menu the way a user would. A popup menu runs its own modal loop, so a test cannot easily reach into it, and a choice that goes wrong must not leave the test run hanging.

The header has a few general helpers so far: it dispatches what is queued for the thread up to a limit, it counts text ink on a canvas, and it starts the toolkit once per program. It has nothing that makes memory misuse visible, and nothing that drives a popup menu. The child-window tests now want to check that a refused chat child's record is freed exactly once. That check only works if a stale free or a late write leaves a mark we can test for.

For the memory side I depend on the allocator's habit of handing a just-freed block straight back out for a request of the same size. Right after the record should have been freed, I take several blocks of exactly the record's size and fill each one with a fixed byte pattern. If the creator then frees the record a second time, or writes through a dangling pointer, one of those blocks is hit and the pattern breaks. A check walks every block and reports whether all bytes still match. I take eight blocks, not one, so a small shift in the allocator's choice does not hide the hit. A failed malloc is skipped, both when filling and when checking. The blocks are freed in the destructor, and copying is deleted so they cannot be freed twice. This needs the headers for malloc and memset. It catches nothing on its own; it only makes a stray free visible. I think that is enough for a test, and it avoids pulling in a debug heap.

For the menu, the test thread is stuck inside TrackPopupMenu or the menu loop while the menu is open, so the picking has to happen from inside that loop. A WH_CALLWNDPROC hook on the current thread sees WM_INITMENUPOPUP when the menu opens. From there I post VK_DOWN key presses to the owner window, one for each item up to the wanted id, skipping separators. Then I post VK_RETURN, and the menu loop handles these keys as if the user typed them. That exercises the real command path. Sending WM_COMMAND directly would skip it, and SendInput goes through the whole desktop, so it is less reliable.

The hook callback gets no context pointer, so the wanted id lives in a function-local static. It is cleared after the first popup, which means submenus and later menus are left alone. There is also a thread timer that calls EndMenu after two seconds, so a pick that goes wrong closes the menu instead of hanging the run. The destructor kills the timer and removes the hook.

Tests should show that the chosen command arrives and that the menu is closed afterwards. The refusal tests should show that the pattern blocks stay untouched after the creator returns. Whether any other caller needs these helpers still needs a look.